A locked account can be reached again through a disguised e-mail. PostgreSQL cuts text at a NUL, so an address such as the owner's e-mail followed by a NUL and more text can be treated as a separate, unlocked account. Logins whose e-mail contains a NUL or other control characters, such as \x01 or a newline, should be rejected with a 400 and the code INVALID_CHARACTERS. A password containing a NUL should also be refused, while all other password characters are kept as typed.

The lockout counts failures per e-mail as the service receives it. The database cuts the text at a NUL, so "owner NUL x" and the real address probably end up as different keys for the lockout and the same row for the credential check. That gives a way around the lock. Trimming or stripping the bad bytes would still let variants slip past, so I want to refuse the request outright with 400 and a distinct INVALID_CHARACTERS code. For e-mails the rule covers every control character, since \x01 and newlines have no place in an address. Passwords are kept as typed, so there I refuse only the NUL. I still need to find where the login body is parsed so the check runs before the lockout lookup.

The test locks OWNER with three wrong attempts and confirms a 429. It then tries four suffixes on the e-mail with the correct password: a bare NUL, NUL followed by x, \x01, and newline followed by x. Each must return 400 with INVALID_CHARACTERS, and none may log in. A final case sends the password with a trailing NUL and expects 400.